Every place that opens a SQLite record file builds the location by hand. The records reader does it, and so do the writer and the test helpers, while the CLI test and records commands each parse --records their own way. Opening a record file should be one plain step, and --records should be read the same way everywhere, so the call sites cannot drift apart.

Right now ReadRecordsView makes a default TRecordsLocation, sets its Path to ask.Store, and passes it to store.Open. WriteRecords does the same with its path. The test helper goes through TRecordsLocation::Parse even for a plain file. PrepareCliTest and PrepareRecords each carry a copy of the logic that parses --records and splits a postgresql:// location into Shared and everything else into Local. I'll add a TRecordsLocation::File factory for the SQLite case. Calling Parse instead would route a known file path through URL detection it doesn't need.

The duplicated --records handling moves into StationStoresNamed, which returns a TStationStores. TCliRecordsOptions then holds Stores in place of Local and Shared. RunRecords should be reworded with useShared and useStation but keep its behaviour: imports still go to the station store, and sync still opens both stores. The default local path probably now comes from StationStoresNamed when --records is absent, and that needs checking. Tests should pin down that ReadRecordsView still opens ask.Store as a SQLite file, and that sync without a postgresql:// store is still rejected.